When the game is launched with the working directory set inside its installed data folder, the data search accepts that folder but leaves the unlock file pointing at the default path inside it. That folder belongs to the installation and the player cannot write to it, so unlock progress can't be saved. A start from inside the installed data should still keep the unlock per player, as any other installed start does.

Right now Data_Find resets place->unlock to UNLOCK_PATH and then tries the places in order. If work_dir holds data, try_dir succeeds and the function returns at once. The unlock is left at the relative default, which is right for a checkout or a private copy. When the working directory is really the installed data folder, though, the unlock path lands in a folder the player cannot write, while other installed starts get a per-player location from player_unlock.

I plan to keep the early return on work_dir. Before it, I check whether the folder found is the installed one, and if so I call player_unlock. The folder counts as installed in two cases: same_dir matches it against exe_dir joined with exe_to_data, provided both are set, or same_dir matches it against install_dir. Any other working-directory data keeps its local unlock. A test should set up a data folder named as the configured install folder and start there. It should then check that the unlock resolves under the player's area, for example "/x/pelune/dat.dat".